The command-line tool cannot produce Unicode labels. Someone who wants a module to show non-ASCII text has no way to render that text into a label bitmap record, and no way to put it into a display's label area and mark the label as Unicode. A `label` subcommand is wanted with two modes. `render` turns TEXT into a bitmap record file, with an optional PNG preview. `write` puts the rendered label into display N's module that shows label NAME, then writes the display out. Builds without Qt should say plainly that the command is unavailable.

The subcommand table in this file is a fixed `std::array` of 18 entries. Each entry holds a name, a usage string, a description and a handler. For a `label` command to be dispatched and listed in help, it needs an entry here, so the array size goes to 19 and `cmd_label.h` gets included. I place the entry alphabetically between `edit` and `layout`, and split the usage over continuation lines the way `layout` does. Rendering text needs Qt's text engine, as `canvas` and `edit` need the painter. So the build without Qt gets a `runLabel` stub that reports "label" as unavailable, and the table compiles either way.

The `--png` preview has to turn an 8-bit grey bitmap into pixels. The bitmap command already does this in a local `greyToPixels`. Rather than copy it, I move it next to `PixelImage` as `PixelsFromGrey(width, height, grey)`, taking raw bytes so it does not depend on `DecodedBitmap`, and update `runBitmap` to call it. Tests should check that a grey value v becomes 0xFF000000 | v*0x010101, that the help output lists `label`, and that the no-Qt build returns the unavailable error.